Two source files each carry an identical private copy of the routine that writes one code point as UTF-8. The copies can drift apart, and a fix to one would silently miss the other. The conversion should exist once, with both files using it.

This file has its own AppendUtf8, which writes a char32_t as one to four UTF-8 bytes by range: below 0x80, below 0x800, below 0x10000, and everything above. The file that holds the code-page conversions has a byte-for-byte copy of it. That file already defines the win::paths namespace (WorkstationText, HostText, IsUtf8), and those are declared in a header with WIN_CLASS. I will move the single definition into win::paths there, declare it in the header next to its neighbours, and give each caller a using-declaration. That way every call site stays the same.

I choose exporting it over a shared inline header helper because the paths header is already the public UTF-8/code-page surface. The behaviour has to stay exactly the same, including that surrogates and values past 0x10FFFF are not checked. Existing tests of the text round trips should still pass unchanged. A small test could check each of the four encoding lengths at its boundary code point.